The application's startup depends on a set of process-wide singletons: accounts, catalogue data, settings, layout, watch history, device identity, window, navigator, messages and the update service, each reached through its own `ortak()`. Because of this, whole-window tests and benches cannot build a fresh, isolated application, cannot pick a sound output, and share state from one run to the next. The startup needs to take its services from one owned root object. It should also accept a `--ao` argument, so tests and benches can run without a sound device.

Today the startup file pulls every service through a static accessor. `onHazirlik` guards itself with a file-level `onHazirlikYapildi` flag. It sets the session on `HesapKaynagi::ortak()` and preloads `Veri::ortak()`. It also flips a second global, `katalogOnceIstendi`. `main` then calls `onHazirlik(args)` again and binds `Pencere::ortak()` to the window. It installs image handling through `AgResim::kur` and starts four tasks from four singletons: device identity, layout, watch history and settings. The message dialogs are a function-local `static GezginDiyalog`. All of this is process state that a test cannot reset, so two startups in one process share accounts, stores and a dialog surface that is bound to the first window it saw.

I want one owned root object, `Kok`, to hold these services, and startup to receive it by reference. Other code is already moving to `testKoku()`, `Acilis(testKoku())` and `AnaEkran(Kok&)`, so startup has to follow the same pattern. `onHazirlik(Kok&, args)` now returns whether the catalogue was asked for early. `main` takes that bool as a parameter. This removes both file-scope flags and the `std::exchange` guard. The caller, probably the program's entry, decides the order: prepare first, then run `main`. I still need to check that entry point and any bench harness that called the old signatures.

The store loading moves into `kok.yukle()`. There, the device identity is the only awaited task, and layout, history and settings load from the root's `depo`. The comment about settings setting the interface language stays, so views still start only after the load. Registering services on the QML engine becomes `kok.motoraBagla(engine)`, which also sets up the image provider in place of `AgResim::kur`. `Kapanis` gets `kok.mesajlar` explicitly instead of finding a singleton.

The dialog surface cannot stay a function-local static. It would then outlive the window and stay tied to the first startup's window and navigator. So I allocate a `GezginDiyalog(pencere, kok.gezgin)` on the heap and delete it when the window's `destroyed` signal fires. I hand the same pointer to `kok.mesajlar.baslat` and `kok.guncellemeHizmeti.yuzeyKur`. One edge case needs care: the root may outlive the window. In that case the message and update services still hold a dangling surface pointer after the window goes away, so I should check whether they are cleared or never used after shutdown. The early-catalogue path keeps its behaviour: `evBeklemesiMs` as the delay, and the one-shot connection to `kok.gezgin`'s `degistirIstendi`.

For the sound device, I parse `--ao` with a small `argumanDegeri` helper. It accepts both `--ao value` and `--ao=value`, and returns an empty string when the option is absent or when `--ao` comes last with no value. A non-empty value calls `kok.sesCikisiKur`, which only fills the player's `ao` when it is still empty. The parsing sits in the startup file because the account parsing already reads the same argument list here.

Tests should pin down the following. Both argument forms resolve, and a trailing bare `--ao` yields nothing. `onHazirlik` returns true only when the arguments produce a session, and then preloads `kok.veri`. Two roots built in one process start independently. Destroying the window frees the dialog surface without a double delete.